When a palette colour is edited, the whole document is copied as a backup before the replacement, so that answering No to the keep-colour question can restore it. On large photos that copy costs time and memory on every edit. The edit should still be previewed, and No must still restore the image exactly, alpha included, but without holding a full copy of the document.

At the moment editPaletteColour copies viewImage into workImage, runs replaceColour on the view, and on No copies workImage back and then frees it. The benchmark for a cell edit times this backup copy as well. The replacement already visits every pixel, so it can cheaply record which pixels matched, one bit each in 64-bit words. Undo then only needs the old colour: each marked pixel gets `from` again and keeps its own alpha. I prefer this to keeping the copy and making copyImage reuse memory. Reuse is still worth doing for previews that get copied repeatedly, but it would still copy every byte. Storing only the changed indices could blow up when most pixels match.

There are edge cases. The bit count must not spill past the last pixel in a partial final word. Pixels that already had the new colour must not be reverted by undo. Undo should also guard against a missing image or a changed size. The test uses 70 pixels with varied alpha. It checks the forward result pixel by pixel, checks that there are two words and that nothing is set above bit 5 in the second, and checks that undo gives back the original image exactly.